The context panel's tool buttons get their pictures only the first time a view shows them. That keeps start-up cheap, but it moves the cost onto the first view: the first time the user opens one, it pauses while every picture on it is loaded. The pictures should be ready once the main window has been painted, before any view asks for them. Start-up should still not pay for them, and a view shown earlier than that should still get its pictures when it shows them.

Today each context button in CreateButtons gets an IconOnFirstShow helper. It watches the button for QEvent::Show, then removes itself as a filter, sets the icon from the stored maker and deletes itself. Nothing else can trigger it, so the whole loading cost falls on the first view that shows those buttons. Start-up already has a hook for deferred work: AfterFirstPaint plus a one-second fallback timer both call Windows.CreateLater.

I'll give the helper an Apply method that does the work exactly once. It returns early if m_make is already cleared, and the show filter calls it too. ContextPanel keeps a vector of QPointer to the helpers and gains MakeIcons, which applies each one that is still alive and then clears the vector. QPointer matters here: a helper that already ran on Show has deleteLater'd itself, and the pointer goes null instead of dangling. If it has not been deleted yet, the m_make check makes a second Apply a no-op. I'm keeping the show filter rather than loading eagerly at the end of the constructor, because that would put the cost back into start-up. I'm also not dropping the filter, because a view can be shown before the paint hook fires.

Both start-up paths should call one TMainForm::FinishStartup that runs CreateLater and MakeIcons. Repeated calls do nothing: CreateLater probably guards itself, and MakeIcons empties its list. The test fixture should call FinishStartup after settling, as the program does. The startup test should check that BackButton is still hidden but already has a non-null icon.